AHE, TAHE and CLHE commands each allocate a second whole-image buffer as a snapshot before equalizing. Yet the command's working copy was made from a source image that still holds exactly those pixels. On large images that doubles memory and can fail with "Out of memory!". The source should serve as the snapshot instead, as JGACE already does.

Today Clhe builds its kernels and calls local_window::Equalize. Equalize either copies the pixels into a freshly allocated snapshot or, on the AVX-512 strip path, uses the pixels as the snapshot and writes into a fresh result buffer. Either way a second whole-image allocation happens. The command runners hold the untouched source but drop it. JGACE already takes an optional unchanged image for the same purpose, so I follow that shape. I add overloads of Ahe, Tahe and Clhe that take a const CDibImage*, keep the old signatures delegating with nullptr, and pass SamePixelsIn(unchanged) through to Equalize.

SamePixelsIn returns the other image's buffer only when it is non-null, not this image, the same size, a different buffer, and has byte-identical pixels. Otherwise it returns null, and any mismatch falls back to the copying path. The runners have to pass &source. On the strip path, when a band fails, the image is restored from the unchanged buffer. Tests should check that results are identical with and without a source, including a source with different pixels, and across direct-count window sizes and strip window sizes.